Loading another dictionary while a large one's names are still filling the object chooser is unreliable. This happens, for example, when the drive's own dictionary is loaded over a large EDS. The chooser fills a slice at a time, and the first names it adds lay out the first object's chips. If a box appears at that moment, a load can start from inside the slice that is still running. The page must survive this, drop the earlier load's remaining names, and end up showing only the newly loaded dictionary in the chooser, tree and database.

Today `fillObjectChooser` deletes the pending `ObjectChooserFill` outright before it clears the combo. That only works if the fill is idle between timer ticks. Inside `AddSlice`, though, `combo_->addItems` on an empty chooser selects the first object and lays out its chips. A box shown during that layout runs the event loop, and a load from there reaches `fillObjectChooser`, which deletes the very object whose `AddSlice` is still on the stack. When control comes back, the loop reads `next_` and `names_` and may touch `timer_` on a dead object. At best the old dictionary's names leak into the freshly cleared chooser.

Swapping `delete` for `deleteLater` alone is not enough. The object would stay alive, but its loop would keep adding the old names into the new chooser, and the timer would keep firing until the deferred deletion. So I give the fill an explicit stopped state, and stopping it does three things: it marks the fill stopped, halts the timer, and defers the deletion. The slice loop checks that state on every chunk. `Start` does not arm the timer once the fill is stopped. The normal end-of-names path goes through the same stop, guarded so it runs only if the fill is not already stopped. `fillObjectChooser` then stops the previous fill instead of deleting it. The class comment should say why deletion is never immediate.

One edge case is two loads in quick succession before the event loop processes the deferred delete. The guarded pointer is probably still non-null then, so stop can be called twice. That looks harmless: setting the flag, stopping the timer and a second `deleteLater` are all benign.

For the test, I reuse the large-dictionary case. Mid-fill, I load the bundled `:/source/JZ-Heron_V1.0.eds`, which loads at once without a box, as at start, in place of a hand-written small file. That file then becomes unused and goes. The test should pin down these results:
- 14 names, including "Motor Parameters";
- chooser items exactly equal to those names, so none of the large ones;
- 36 tree rows;
- `getParameterNameWithIndex` on the page's database matching the names.